Two spots in the tile code don't follow the project's formatting style. The negative-offset clamp in Tile::yank packs several statements onto one line, and a trailing comment in Tile::drawTile has the wrong spacing. Bring both in line with the formatter so that later diffs stay clean and behaviour does not change.

In Tile::yank, each row copy starts with a clamp for a negative source offset. When from is negative, it moves to forward, shrinks n and resets from to zero. Right now those three statements and their braces sit on a single line. In Tile::drawTile, the early-exit check on rowStart against len has three spaces before its trailing comment, not the two used elsewhere. Neither is a bug. They are only departures from the formatter's output, which probably produce noise whenever someone runs the formatter over the file.

I'll split the clamp body into one statement per line, keeping the order the same: adjust to, then n, then reset from. I'll also tighten the comment spacing to two spaces. Reordering these assignments would change the arithmetic, because to and n both read from before it is zeroed, so the order has to stay exactly as it is. The logic is otherwise untouched, so no test needs to change. The existing yank and drawTile tests should still pass as they are.